The settings dialog needs several fixes. Number fields only reject text that is not a whole number, so out-of-range values can be saved, and the message does not give the allowed range. A platform or room passed in for one run should not overwrite the saved ones unless the host changes them. The "编辑过滤列表" link should create the list if it is missing, and say where the file is when nothing can open it. A speech folder that cannot be written should show on the status line. Hosts also want to type an external speech-engine command, try it before saving, and see its failures.

Today the dialog tests record only the text of each message box through `RecordingPrompts::inform`. The only validation check, inside the Qt-translation test, clears three fields and expects the "请输入一个整数." message. The guide link hands its URL straight to `QDesktopServices`. `OnInitDialog` creates the "waves" folder without checking the result. `app::loadConfig` takes only a path. None of the new behaviour has a test, and some of it cannot be tested without new hooks.

I start with validation, because the old test proves too little. I'll replace it with a table-driven test over fields 1005, 1006, 1007 and 1014, using the ranges 100–300, 2–100, 10–100 and 1–99. For each field I try low−1, low, high, high+1, empty, "12a" and "99999999999". The overflowing value must give the not-a-number message, not a range message. Each failure must name the field, give the range where that applies, return false from `OnSave`, and put focus back on the offending edit. A value in range must produce "保存配置成功!". The translation test then shrinks to the OK button's text. It calls `application()` itself so it still works when run alone.

To test what happens while a box is open, I add a `whileShown` callback to the recording prompts. It runs inside `inform`, and the test uses it to deliver a chat event while the save confirmation is up. With speech switch 1012 just saved as off, nothing should be queued. The speech service should already hold the new queue limit of 150, so saved settings must apply before the box shows, not after it closes. For the filter link, I give `UserPrompts` a virtual `openFile` with a real default. The test overrides it so no editor launches. The link must create the file, open it by its native path, and show nothing; when opening fails, the message must contain that path.

For the run-only overrides, the stored settings hold platform 1 and room "1234", and the options pass 3 and "777". The controls must show the overrides. Saving with only 1006 changed must keep 1 and "1234" on disk. Once the host presses Up on the platform list and types a room, both must be saved as 2 and "4321". I'm keying this on a real user edit, not on comparing against the loaded values. Comparing would lose an edit that happens to match the override.

For unwritable waves, the dialog options gain a native path for that case. The status line should read "语音:无法写入语音文件: /nowhere/waves", and it goes to `onStatus` as well. Later feeder statuses keep a " (无法写入语音文件)" suffix on the label, but the logged line stays clean. The engine command needs a `QLineEdit` named "engineCommand" and a "trySpeech" button. Trying must pass the typed command to the speech service and queue the sample sentence without writing the config, and Enter must save it. A status raised from a worker thread must reach both the log and label 1016. It travels as a queued call, so the test pumps events until it arrives.

Some other edits follow in this file. `loadConfig` now takes a platform count, probably to bound the stored platform index, so existing calls pass 4 and the engine test uses `CSonaroDlg::platformCount()`. The feeder factory now takes a `const std::atomic<bool>&`, probably a stop flag, and the flooding feeder's lambda has to accept it. The new test uses `app::kFilterFileName`, which needs the filter_list header.